When the picture area already has keyboard focus and shows the focus mark for keyboard users, clicking it with the mouse leaves the mark in place. A mouse click should make the mark go away, as it does for other controls, so mouse users do not see a stray keyboard indicator.

PictureArea records how it got focus by calling noteFocusReason from focusInEvent. The paint code probably uses that reason to decide whether to draw the keyboard focus mark. The problem is that clicking a control that already holds focus sends no focus-in event. The recorded reason stays as whatever keyboard reason came before, so the mark stays up even though the user is now working with the mouse. Since the focus event never comes, I can't fix this in focusInEvent. The place that always sees the click is mousePressEvent, so I'll override it.

In the override I note Qt::MouseFocusReason and call update(), because the stored reason changes without any repaint being triggered. Then I pass the event on to QWidget::mousePressEvent so the default handling still runs. This needs the QMouseEvent include. A test should give the area focus with Tab, click it, and check that the mark is no longer drawn. It should also check that pressing Tab again brings the mark back.